A save point today captures the game state at the very moment it is marked. Whatever the script does between that moment and the page actually filling with text or choices is not reflected in it. A save made on that page, and reloading it, should match the page the player was looking at. The capture should happen when the page fills, or when a save is written, whichever comes first. Turning save points off (saveoff, textgosub) must leave no half-taken point behind.

Right now TakeSavePoint always records engine.script.pos and writes the state into the snapshot immediately. SaveToSlot only calls it when no point exists, and LoadFromSlot calls it after seeking. The snapshot therefore freezes state too early. I want the point to be marked as due and settled later. The best places to settle are just before OutputText prints story text, when SelectionWait::Run is about to show choices, and inside SaveToSlot before FinaliseSnapshot, so a save never writes an unsettled point.

For that to work, TakeSavePoint has to take the position explicitly. The settling code probably records a position earlier than the current one, so the caller passes engine.script.pos where it still means "here". TakeSavePoint also has to clear snapshot_due, so that a later settle does not retake the snapshot. CmdSaveoff and the textgosub path stop flipping enabled directly and go through a helper that can deal with a pending point first.

The header declaration changes with the function. A test should pin down several cases. First, state changed between marking and printing appears in the saved slot. Second, saving before any text uses the settled state. Third, load-then-save writes the same page. Fourth, saveoff with a pending point behaves sensibly.